MakeDirectoryText checks for a trailing separator and appends one itself, duplicating what the shared file helpers already do. It should rely on the shared rule so separators are handled the same everywhere. Results must stay the same, including an empty result when the text would not fit.

Today MakeDirectoryText returns empty text for a null or empty working directory. Otherwise it looks at the last character for '\\' or '/', works out the size needed, and gives up with empty output if that exceeds outSize. If not, it copies the text and adds '\\' when no separator was there. The file library already has AppendSeparator, which adds '\\' unless one is already present and leaves the text unchanged when it would not fit. Keeping a second copy of that rule here invites drift, and the rest of the path code is moving onto the same shared helpers. So I include exec/file.h, first check that the directory plus terminator fits, copy it, and then let AppendSeparator decide.

One catch: on failure AppendSeparator leaves the copied text in place. This function has always left out empty on failure, so I clear out[0] when the append fails. I still need to look at EndsWithSeparator to confirm it accepts '/' as well as '\\'. If it does not, "dir/" would gain an extra '\\'.

Tests should cover these cases: null and empty input give empty output, a trailing '\\' or '/' is kept as is, and a bare name gets '\\' added. They should also cover a buffer exactly large enough, and one a byte too small, which must produce empty text and not a directory without its separator.